The back button in the navigation view can't be used from the keyboard. Tabbing to it gives it focus, but Return, Enter or Space does nothing. After a back navigation, Escape should still pop pages even though the focused button has just been hidden. Keyboard-only users need both to work reliably.

The test fixture already exercises Escape on the stack: Escape on the root page does nothing, and elsewhere it goes back. The back button, found by objectName "backButton", can take focus via Tab, but it probably only reacts to mouse clicks. Activating it with Return, Enter or Space should pop to a single page, the same as clicking. The button likely hides itself when the stack is back at the root, or binds its visibility to that state. When it hides while holding active focus, focus can end up nowhere the stack's key handling sees. Then a later Escape would be lost. So the fix needs keyboard activation on the button, plus handing focus back to the stack, or keeping Escape handling above the button, when the button goes invisible. I'd rather hand focus back than handle Escape globally, so the stack stays the owner of Escape.

The test pushes a page and Tabs onto the button, checking hasActiveFocus. It then presses each key in turn as data rows and waits for the page count to reach 1. After that it pushes again and confirms Escape still pops. That last step checks that Escape still reaches the stack after the button hides.